Two test files each carry their own copy of a zlib-based helper, GzipOf, that gzip-compresses a string. The copies are nearly identical but have drifted: one fixes level 6, the other takes a level. I want a single shared test helper, so fixes and behaviour stay in one place.

Today the read-elements test defines GzipOf(text). It sets up a z_stream with deflateInit2 at level 6, using window bits 15 + 16 to get a gzip wrapper. It sizes the output with deflateBound, runs deflate with Z_FINISH, trims the result to total_out and calls deflateEnd. The gzip_stream test has the same body, except that level is a parameter. Keeping both means each file includes zlib.h directly, and any change, such as checking for errors, has to be made twice. I'll move the helper into a shared test header, gzip_for_tests.h, include it from both tests and drop the local copies along with the direct zlib.h includes.

The shared version probably needs a level argument with a default of 6. That way the one-argument calls here keep producing the same bytes, and gzip_stream can still pass explicit levels. I still need to check how the new header is built and linked into both test targets, and whether zlib stays reachable for them. No new test is needed. The existing round-trip tests in both files should pass unchanged.